Two of the app-launch tests each act out the same story: the account signs in on another phone, so the app's next request gets a 501 "OTHER" answer and the tab bar disappears. Each test repeats the same six lines of server setup, request and wait, with only the script name changed. That makes it hard to see at a glance what the tests are checking, and it invites the two copies to drift apart. I want this step expressed once, read as one plain-language action in each test, and easy to reuse in future forced-sign-out tests.

In AForcedSignOutTakesAwayEverythingThatCoveredTheScreen and AForcedSignOutOverTheTurnedPlayerStandsTheWelcomePagesUpright, the same sequence appears. The server's reply for "/tornivoApp/api/" plus a script name is set to JSON with code 501 and msg "OTHER". RequestHelper::shareInstance().postUrl is then called on that script with {"type": 10}, empty success and failure callbacks and false as the last argument. Finally harness.runUntil waits until tabs() returns null, inside ASSERT_TRUE. The only difference between the copies is the script, "Article.php" in one and "Video.php" in the other. Nothing is wrong with how it behaves. It is duplicated setup that hides the intent of both tests.

I will put a helper on the AppLaunch fixture that takes the script name and does all three steps. I am choosing a fixture member rather than a free function because it needs server, harness and tabs(), which belong to the fixture. The name should tell the story, signing in elsewhere, and not the mechanics. A short comment should say what it simulates. I am keeping the script as a parameter because each test drives a different screen and the 501 should come back on the request that screen would make.

The edge case is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the helper itself, so a timeout would let the calling test carry on. The helper must return void for ASSERT to compile, which it does. After a failure, the callers' next steps, tapping "确定" and the checks after it, would fail too, so the failure still shows up, just with a noisier report. That is acceptable for tests. No new tests are needed. The two existing tests should behave exactly as before.